When memory runs out and even the out-of-memory error screen cannot be had, the game exits at once and skips flushing the save slots, so pending saves are lost. Shutdown should still release the screen and flush saves, returning the usual failure status.

Right now RunGame asks MemoryStayedGone, which reports Mark().NoticeWritten, in two places: after EndGameOutOfMemory when memory ran out before the first frame, and after the main loop. When it is true, EndProcessOutOfMemory calls std::_Exit(1) without writing the notice again, since it was already given. That skips screen.reset() and FlushSaveSlotsAtTheEnd(), and the caller never gets the -1 that RunGame would otherwise return. Pre-emptively giving up on a shutdown that might still succeed costs the player their saves.

I'm dropping both early exits and deleting MemoryStayedGone from the header and source, since nothing else should use it. Moving the flush in front of the check would still save the slots, but it would keep skipping the screen release for no gain. If the shutdown does hit the lack of memory again where it cannot be caught, EndProcessOutOfMemory remains as the fallback, and it does not repeat a notice that was already given. I still need to check that the screen teardown and the flush actually reach it on failure. A test should force out-of-memory with the error screen unavailable, both before the first frame and during play, and then check that the save slots are written and that RunGame returns -1.